On step 2 of the wizard, an output folder that exists but cannot hold any file, such as /proc/self, should be refused with the same "无法创建目录！请检查输出文件夹格式是否正确！" message and keep the user on step 2. This must hold even when running as the superuser, so that a conversion never starts with nowhere to write.

The step-2 test already pins that a folder which cannot be made (a path under a plain file, blocker/out) is refused with that message and the wizard stays on Step2. I suspect the check behind Next settles for the folder existing or for permission bits. Those bits say nothing about pseudo-filesystems like /proc, and the superuser passes them anyway. The sound test is to try putting a file into the folder, which is probably what convert::PrepareOutputFolder should do. The wizard flow reaches it through the host's OutputFolderAvailable. That host also has to treat an empty box as no folder, because it reads back as the root folder.

The test should type /proc/self, click ButtonNext, and expect the refusal message and Step2. It should then type blocker/out again and check that Step2 still holds, so that no earlier result is reused and each Next checks the folder afresh.